The State classes of the extension module are created once per process, and each is kept in a process-wide static. When a second `ovira` module is created in the same process, through importlib's module_from_spec and exec_module or through a sub-interpreter's import, it gets the same class objects as the first. Objects of one instance can then outlive that instance or be handed out by another. Each execution of the module body should own its own State classes, and pickling should still round-trip through that instance's reconstructor. The State methods should also keep accepting a State object made by any instance.

Today StateClass<D> holds a `Once` and a static `type_` pointer. `type()` runs `create_type()` on first use. That call builds the method table, slots and spec, calls `PyType_FromSpec`, registers the restorer, and keeps the type for the life of the process. `create`, `create_list` and `check` all go through that single type. `e_reduce` gets the reconstructor from a global `restore_function()`. Every module instance therefore shares one class object and one reconstructor, and that sharing is the problem.

The shared state header now gives each top module a `ModuleState`. It holds `restore_fn` and an array of `kMaxSlots` object slots. Slots are numbered once per process by key through `instance_slot`, so a class has the same slot in every instance. I can build on that. A `slot()` keyed on `D::class_name` gives the index. A new `make_type(top)`, called when the submodule adds the class, creates the type with `PyType_FromModuleAndSpec(top, ...)` and stores it with `store_instance_object(instance_state(top), slot(), t)`. `type(inst)` reads it back, and a missing entry is an `internal_failure`, because it means the module body never added the class. `create` and `create_list` take the `ModuleState&`, and callers in the indicator functions will have to pass it. The header comment says the submodules made by the binding hold their top module, so a function can probably find its instance through `submodule_instance(self)`. That is why `Functions::indicator` gains a `self` parameter.

The spec itself is plain C data and can stay built once per process. I will split the old `create_type` into a cached `spec()` and a `make_spec()` that fills the static methods and slots. The "too many methods" runtime error becomes an `OVIRA_CHECK`, because it is a fixed property of the descriptor and not a runtime condition. Restorer registration moves into `make_type`. It runs again on every instance, so `register_restorer` probably needs to tolerate the same name being registered again; I need to look at that. The `restore` signature gains the `ModuleState&` to match the new `RestoreFn`. `e_reduce` takes the reconstructor from `type_instance(Py_TYPE(self)).restore_fn`, so a pickle names the function of the object's own instance.

The receiver check is harder. With one class per instance, comparing against a single type is no longer correct. An object from instance A passed to a method is still valid, and a subclass test against A's type would reject objects from B. All classes of one D share the same `e_dealloc` function pointer, so `is_instance` compares `tp_dealloc` against `&e_dealloc`. ForecastType gets the same test, `is_forecast`, for the same reason. Nothing gets weaker: `Py_TPFLAGS_BASETYPE` is not set, so subclasses cannot exist anyway.

There are edge cases. `slot()` can return `kMaxSlots` when the table is full. `make_type` reports that as "too many ovira State classes", and `type()` guards against it. A failed `store_instance_object` already sets an exception and takes over the reference. `bad_alloc` from building strings becomes `PyErr_NoMemory`. The State type does not hold references back to its instances the way ForecastType does, so it needs no GC flag.

A test should load two module instances through module_from_spec and exec_module. It should check that their State classes are distinct objects. It should check that a State made by one instance is accepted by `__getstate__` and `batch_indicator` called through the other. It should check that pickling and unpickling returns an object of the original instance's class. Dropping one instance while keeping the other should leave the survivor working.